The CSV export writers for markers and edits pop up their own I/O error and hand back only true or false. Their header promises that nothing is said on failure, so a caller cannot rely on it, and it never learns why the write failed. The writers should stay silent and give the failure, naming the file and the reason, to whoever called them, so each caller can decide how to report it. The menu commands should still show the same error. Separately, the log writer should stop announcing "ready with" after a write that failed.

Today `write_marker_csv` and `write_edits_csv` build their text, call `session.files.write_file_atomic`, and on failure call `report_io_error(session, true, status.message)` themselves before returning a bool. The header says the opposite: false, and "nothing is said then". The bool also throws away the `FileStatus` message. `write_log_file` reports the error too, but then still runs `session.status("creating log files ...  ready with " + model_path)` before it maps the result to `LogWrite::failed`. So the status line claims the log is ready even when it was not written.

I'll make the two CSV writers return the `FileStatus` from `write_file_atomic` unchanged and drop their `report_io_error` calls. That makes them match the documented contract that they stay quiet, and it keeps the message with the file and the reason. I'm not adding a reason out-parameter as `write_channel_reference` gets. Returning the status is simpler, and it matches how `BwfViewer::write_csv` already returns `FileStatus`. The header needs `platform/file_ops.hpp` for that type, and its comment should describe the new return value. `write_edits_csv` still sets its "ready with" status after the write, as it does now. I'm leaving that alone in this step.

The callers take over the reporting. `run_marker_csv_export` and `run_edits_csv_export` test the returned status. On failure they call `report_io_error(s, true, written.message)` and return `CommandResult::refused`, so the user still sees the same kind of error from the menu commands. The `!written` test relies on `FileStatus` converting to bool; I should confirm that conversion exists, as `ok()` does. `write_log_file` keeps its own reporting, because its contract is the `LogWrite` enum. I'll return `LogWrite::failed` straight after reporting, so the "ready with" line only follows a real write. Its header comment should say that `refused` means the user answered No and `failed` means the write failed and was reported. Any other caller of the two CSV writers probably still tests a bool. Each one needs a look and must now report for itself, or it will silently drop errors.

Tests should check three things. A failing CSV write through either command produces exactly one error report carrying the status message, not two. A direct call to the writers produces no report. A failing log write returns `failed` without the "ready with" status, while a successful one still shows it.